The search configuration picks each endgame's routines (capture, evasion and quiet-move generation, killer validation, pseudo-legality, the exchange test, attack computation, evaluation) by name, in the form routine_ending, such as generate_captures_pawn_ending. Today those routines exist only as members of the per-ending board layers, so none of those names resolve and the configuration cannot select them. Each ending's routines should be reachable under its configuration name, with no change in behaviour. Where the configuration has an ending reuse another ending's routine, it should keep getting that shared routine rather than a separate copy.

Each endgame is currently built as a BoardLayer instantiation: PawnEndingLayer, BishopEndingLayer, BishopVsKnightEndingLayer, KnightVsBishopEndingLayer, KnightEndingLayer, RookEndingLayer, RookBishopEndingLayer, RookKnightEndingLayer and QueenEndingLayer, plus CastlingRightsLayer and MixedLayer. Each pairs a board type with an eval and a history table. The routines live as members of these instantiations. The configuration, however, names them with a flat routine_ending scheme, and nothing in the namespace answers to names like generate_evasions_rook_ending or evaluate_bishop_ending. So the gap is purely one of naming. The behaviour already exists and only needs to be exposed under the names the configuration expects.

I want each name to be the layer's member itself, not a reimplementation. That way the layer stays the one place the logic lives. For generate_captures, generate_evasions, generate_quiet_moves, is_pseudo_legal and is_see_safe, an inline constexpr reference to the member is enough. Taking a reference costs nothing, keeps the exact signature, and means the name and the member are the same entity. Marking them inline probably matters because this sits in a header included by several translation units. For is_valid_killer, compute_attacks and evaluate I give thin inline forwarding functions with explicit signatures: SearchMove in, or PlyRecord& in, returning bool. Those members probably cannot be bound by a plain reference, perhaps because they are overloaded or templated; I still need to check how BoardLayer declares them. A forwarder fixes the signature either way and should inline away.

The layers are not symmetric, and the names have to follow the configuration rather than a mechanical cross product. queen_ending reuses the pawn_ending members for everything except its quiet moves, which use its own history, and its evaluation. So it gets only generate_quiet_moves_queen_ending and evaluate_queen_ending. Giving it the full set would create a second name for pawn-ending routines, and the configuration could drift between the two. Likewise, knight_vs_bishop_ending uses the exchange test of bishop_vs_knight_ending because the two are the same test, so there is deliberately no is_see_safe_knight_vs_bishop_ending. I'll state both exceptions in a comment above the block so nobody "completes" the set later. CastlingRightsLayer and MixedLayer get no names here. I need to confirm how the configuration reaches those two, since nothing in this block would cover them.

The other thing to keep straight is the reference form. A constexpr reference only works if the member is a static function or static object with static storage. If any of the by-reference members turns out to be a non-static member or an overload set, that line won't compile, and it has to become a forwarder like the others. The compiler will tell me, so I just need to build all the layer instantiations after adding the names.

Outside this block, whatever turns configuration names into calls (a dispatch table, a macro expansion, or generated code) probably needs a look to confirm it spells the names exactly this way. It should also resolve queen_ending's remaining routines to the pawn_ending names and knight_vs_bishop's exchange test to the bishop_vs_knight name.

A test should pin down identity and the exceptions. For each reference name, its address should equal the address of the corresponding layer member. For each forwarder, calling it on a sample PlyRecord or SearchMove should give the same result as calling the member. It should also assert that no name for the queen-ending captures and no knight-vs-bishop exchange test exists, so a later addition of a duplicate is caught.